When the watch command runs and the sign-in has gone wrong, the run still keeps its result file and compares it against the previous one. A failed sign-in, or one that only looks signed in while no row shows a wholesale price, yields rows without member prices. The change report then claims every price has changed, which is false and drowns out real changes, and the next run compares against a bad baseline too. The watch should refuse to keep or report on such a run. It should say why and exit with a failure code, so the history stays trustworthy.

Today WatchCommand calls RunPlanned with a RunSummary that carries only PagesNotRead. Once the exit code is kExitRows or kExitNoRows, it finds the newest earlier result, compares against it, writes the change report and prunes old files. Nothing in that path knows how the sign-in went. A run made as a guest still goes into the folder as a normal result. Diffing it against a member's result marks every wholesale price as changed, and the next run then diffs against that guest result.

RunPlanned now takes a RunReport pointer in place of the summary. From the job's side, the sign-in carries a state: signed in, failed, not tried, or doubtful. Doubtful means the sign-in appeared to hold, but enough rows were written and none showed a wholesale price. So I switch WatchCommand to a RunReport. The later gone-items warning reads PagesNotRead from it, and the rest of that logic stays as it is. I add an Observed check that runs right after the previous result is found. A kFailed sign-in is never observed. Any state other than kFailed or kDoubtful counts as observed, and that includes kNotTried, so watches without an account keep working. Doubtful is the tricky case. It could mean the sign-in really did not take. It could also mean the watched items genuinely show no wholesale price to anyone. To tell these apart I look at the previous result. If that result showed a wholesale price in any row, a run without any is suspect. If it showed none, or there is no previous result, the run is consistent with history and I keep it.

Reading the previous file needs its own small helper. It opens the file with ResultCsvReader, decodes to UTF-8, and scans the kWholesalePrice column. A cell counts as a price when it is non-empty and differs from the UTF-8 form of NoWholesalePriceText(). If the path is empty, or reading throws ResultCsvError, the answer is no price. An unreadable baseline then cannot block a run. I lean that way because a wrong refusal would stall the watch indefinitely. The path passed in has to be the folder plus the file name, since NewestResult returns only the name. An empty name stays empty.

When a run is not observed, I unlink the new result and print a message that names the file. I return kExitUnreachable, which fits a sign-in problem better than a file error. This return happens before RemoveBeyondKeep, so no older result gets pruned on account of a discarded run. The check sits after the cancelled and non-row exit codes are handled, so those paths are unchanged.

For tests I want to cover each case. A failed sign-in discards the result and writes no report. A doubtful run whose previous result had a wholesale price is discarded. A doubtful run is kept when the previous result had none, or when it is the first result. A not-tried run is kept. The folder should hold no leftover result after a refusal, and the exit code should be kExitUnreachable.